When a window hangs partly past the left edge of the virtual screen, the strip beyond the edge is not repainted. When the window moves back on screen, that strip shows stale pixels. An update that starts at the screen edge should also repaint the hidden strip out to the window's own edge. Pixels outside the update must stay untouched.

My reading is that the paint path bounds its work by what the system reports as the update area. For a window placed partly off the virtual screen, that area probably stops at SM_XVIRTUALSCREEN. So the part of the backing bitmap beyond the edge keeps whatever it held before and goes out stale once the window is visible there again. The fix belongs where the paint rectangle is computed. If the rectangle's left side is at or beyond the screen's left edge, I stretch it back to the window's left edge, client x of 0. The comparison must include equality, because an update that begins exactly on the edge is the common case. I do not want to repaint the whole window on every move or on every paint. That would hide the bug but cost a full redraw each time, and it would break the rule that pixels outside the update are left alone. The same gap probably exists on the top, right and bottom edges, and those paths need checking too.

The test places the window 50 pixels left of the virtual screen and paints it once. It then poisons one pixel inside the hidden strip and one to the right of the update. It invalidates a rectangle starting at x 50 and sends WM_PAINT. The poisoned pixel in the strip must be overwritten, and the one past the rectangle's right side must survive.